Which levels count as boss levels is decided separately in several places, each in its own way: a per-file constant of 5, "level % 5 == 0", and "level % numLevels == 5". These must agree, or a level can get super walls and a doubled score but the wrong boss handling. I want one shared answer for "is this a boss level" and "is this the boss creature's level". I also want to drop the small game-loop helpers that no longer earn their place.

Right now `checkBosses` and `playTurn` treat only `game.level == bossLevel`, with `bossLevel` set to 5, as the boss creature's level. `leaveLevel` doubles the score when `game.level % 5 == 0`. World building rings the border with super walls on `level % 5 == 0`, places the magenta boss on `level % numLevels == 5`, and skips repairers when the layout is 0 or 5. These tests probably give the same levels for the current `numLevels`, but nothing ties them together. I will use the shared predicates `isBossLevel` and `isBossCreatureLevel`, which the world code now pulls in with its creature-rolling helpers, and delete the local `bossLevel`. There are two predicates, not one, because the every-fifth super-wall levels and the single boss-creature level are different sets. For example, the score doubling has to follow `isBossLevel`, and the spawning switch has to follow `isBossCreatureLevel`.

`levelOver` is only a one-line test. Its callers (the benchmarks and the soak player) can write `!game.alive || game.world.exitReached` themselves, or just `exitReached` where `levelOver(game) && exitReached` was redundant. The no-argument `playGame()` only forwarded to `playGame(newGame())`. I will remove it and widen the header comment on the remaining overload, and any other callers still need a look. Tests should check that the boss creature's level gets the magenta boss, the single-hit exit and the boss spawning, and that every boss level doubles the score. A non-boss level should do none of these.